The join index holds keys and elements on both sides, but the engine's walk over held values never reaches them. A collector that needs every value the engine keeps alive, such as Python objects, misses them. Values stored in a join's indexes should be offered like everything else's.

JoinIndex keeps two Index structures, left_ and right_. Each has a by_key map and a keys map, and each map goes from a key to a collection of element values. Nothing walks these today. So when the engine reports the values it holds, whether for Python's cycle collection or for anything else, keys and elements that live only inside a join index go unseen. The other state holders are gaining a for_each_value(visit) template that the HeldVisitor machinery calls: the change log, collection state, sorted state and group tables. I'll give JoinIndex the same shape so the caller can treat it uniformly.

The body visits each key and then every element under it, over both sides and both maps. It takes no lock, like the others, and the comment has to say so: the caller must make sure nothing writes at the same time. Duplicates are fine, because a value can appear in both maps or both sides. A test should put a Python object into a join, on either side and as a key as well as an element, and check that the visitor sees it.